When GaussPlane blurs with a large sigma and memory for its internal reduced plane cannot be obtained, the failure is not reported the way other out-of-memory conditions are. Callers should get the standard out-of-memory error. A later call with enough memory should still work normally.

For large sigmas GaussPlane probably works on a reduced copy of the source plane and scales the result back. Its pixel allocation is not checked against the project's out-of-memory handling, so a failed allocation can go unnoticed or end in a crash instead of a clear error. I want the allocation checked and an EOrluError thrown with the shared out-of-memory text. I don't want to return false, because false already means the proceed callback asked to stop, and callers could not tell the two apart. The implementation needs that check. The pixel memory layer probably also needs a way to make the next N allocations fail, if it lacks one, so the path can be tested.

The test should use sigma 30 on a 100×90 plane, which is large enough to take the reduced path. It makes exactly one pixel allocation fail and expects the exception with exactly that message. Failing only one allocation assumes the reduced plane is probably the first pixel allocation on that path, which I should confirm. Then it turns injection off and checks that the same call succeeds. That pins down that the failure leaves no broken state behind that would stop the next call, such as a stuck counter.